The application's message box can only offer its fixed standard buttons: Ok, Yes/No, Ok/Cancel and the like. Some questions need the user to pick one of several named options. An example is which reading of an imported table to use. Today there is no box for that. We need a box with one button per option, captioned and in the order given, followed by Cancel. Cancel should be the default and the escape button. The box returns which option was picked, or none. Tests must be able to script that pick, and also to check what a real box shown on screen answers.

Today the box is built and answered entirely around the `Buttons` set. `ButtonList` turns that set into standard answers. `DefaultAnswer` picks one by the 1-based `defaultButton`. `EscapeAnswer` takes only the `Buttons` and prefers Cancel, otherwise a lone button. `MakeMessageBox` adds standard Qt buttons. `ShowBox` maps the clicked button back through `FromStandard`. The recorder keeps a queue of `Answer`s, and with `ShowForReal` it clicks the standard button matching the answer. None of this can carry a button with a custom caption, or say which of several such buttons was pressed. Any option beyond the fixed set has to be squeezed into Yes/No.

I'll give `BoxRequest` a list of choice captions. A non-empty list makes it a box of choices, where `buttons` and `defaultButton` are ignored. `MakeMessageBox` then adds one AcceptRole button per caption and tags each with a Qt property holding its 1-based number. It adds a standard Cancel tagged 0 and makes Cancel both default and escape. I tag buttons with a property and don't rely on button order. Qt lays AcceptRole buttons out per platform, and a property survives that. It also lets the real-box path and `ShowBox` read the number straight off `clickedButton()`. A box closed with no clicked button reads as 0. `DefaultAnswer` and `EscapeAnswer` both answer Cancel for such a box. `EscapeAnswer` therefore has to take the whole request, not just `buttons`. I'll keep the `Answer` return meaningful too: Ok for a choice, Cancel for 0. Callers use a new `ChoiceBox(text, caption, icon, choices)`, which returns the number. Internally an `int*` out-parameter threads through a private `Show` that `ShowBox` wraps, and through `Record`. `ChoiceBox` builds its request with `Buttons::OkCancel` and default 2, harmless values since they are unused.

The recorder's script becomes a queue of entries, each either an answer or a choice, with a choice of -1 meaning "an answer". `QueueChoice` pushes a choice. A box of choices takes a queued choice. Any queued answer, including one meant for another box, leaves it at 0. That matches Cancel, so a queued Cancel behaves as expected. A normal box ignores a queued choice and keeps its default. The entry is still consumed either way, so the queue doesn't drift. A queued choice larger than the number of choices is a test bug, so `Record` throws `logic_error` naming it. `RecordedBox` gains the choice.

In the real-box path, `ShowAndClose`'s timer matches buttons by the choice property instead of the standard button. It returns what was actually clicked. For a box of choices the recorder then overwrites the recorded choice and answer with that result. The test thereby checks the real box and not the script. The `onBox_` callback still gets a copy after this.

The test should check the buttons shown, with the Portuguese "Cancelar", and that Cancel is default and escape. It should cover a scripted choice and real presses of the first and last choice and of Cancel. It should also cover a queued Cancel, a stray Yes, and an empty queue, each giving 0 with answer Cancel, and the queue ending empty.

A caller, probably the import window choosing how to read a Paradox table's code page, will use `ChoiceBox`. Its tests will queue a confirmation and then a choice. The `<QPushButton>` and `<string>` includes are needed for `addButton` and `std::to_string`.